A screenshot of the GUI shows only the main window. Forms that a program has shown, including modal dialogs, are left out, so what the user actually sees cannot be captured. The screenshot should draw every visible form over the window, and should stop drawing a form once it is hidden. Doing that needs a way to list every currently loaded form, in load order, much like VB's Forms collection, and a way to ask whether a form is showing modally.

Right now Form tracks its own state: m_loaded, m_shownSinceLoad and visibility. Nothing keeps a list of loaded forms, so there is no way to enumerate them. show(modal) uses its `modal` argument only to hand the form to the platform, and does not record it. I'll keep a function-local static list of Form pointers. Form::load appends the form to it, but only when the form is not already loaded, because load returns early in that case, so there are no duplicates. Form::unload removes the form, and the destructor also removes it, so a stack-allocated form that dies while still loaded never leaves a dangling pointer. A free function, forms(), returns the list read-only. I'm using a function-local static rather than a plain global to avoid problems with the order in which statics are initialised.

show records m_modal. modal() reports true only while the form is also visible, so a hide() clears it without any extra bookkeeping. The screenshot code can then walk the list in load order and skip hidden forms. A test should build one shown form and one loaded-but-hidden form, and check that the shown form's colour appears in the centre of the shot. It should then press a button that hides the form and check that the colour is gone.